Several test sources in the designer suite have lines that run past the project's column limit and do not match what the formatter would produce. Long lambdas, table entries, assertions with streamed messages and long expected strings all sit on single lines, and in other test files the includes are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test sources should be brought to the project's formatting so a formatter run over them is a no-op. Test behaviour must not change.

This file holds the failed-open and save-warning tests. Right now several statements are written on one over-long line. The `DiscardUnsaved` constructor assigns a one-line lambda to `TfrxDesignerForm::ConfirmUnsaved()` that returns `int(QMessageBox::Discard)`. One row of the `failingFiles()` table, the damaged encrypted case, packs the `QByteArray(sealed).replace(...)` expression and the password into one line. The `SetDefaultErrorHandler` call that collects shown messages is also on one line. So is the per-case `EXPECT_EQ` on `readAll(...)` with its `<< cases[i].name` suffix. In the hard-link test, the expected message text is split by hand into two string literals, and the alignment is not the formatter's.

None of this is a bug. These lines were written without the formatter being applied, so they exceed the width it enforces. Reflowing them by hand would only create a second style to keep in sync. So I run the formatter over the test sources and accept its output. That way the next run leaves them alone. The same pass also touches other test files. It sorts includes such as the `PreviewDialog` header and `<QProcess>` into order, and it wraps long helper signatures, `QJsonArray` assertions, lambdas and `ASAN_OPTIONS` strings. Doing them together keeps the tree consistent instead of leaving half of it unformatted.

The points that need care are the ones where wrapping could change meaning. The hard-link message is still two adjacent literals joined to `path`, so the compared text is the same string. Only the break point and indentation move. The streamed `<< cases[i].name` stays attached to its `EXPECT_EQ`, so a failure still names the failing case. The `"\x00"` replacement argument and the offset `sealed.size() - 30` keep their exact values. The lambdas keep their captures and return values. Only braces and line breaks move, and no token changes.

Elsewhere, I should glance at anything whose output depends on layout. Raw string literals keep their content, though the `json` literal in the data-config test now begins on its own line after the `=`. Trailing comments such as "the key" move but stay beside the same statements. Reordering includes is only safe if every header includes what it needs. That probably holds, but the build will show it.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences.